Rediscovering devices breaks boards that are already in use. Each scan first closes every descriptor the previous scan opened, but those descriptors have already been handed to live boards. Those boards then fail, or, if the kernel reuses the number for a freshly opened node, quietly talk to a different card. A rescan should leave descriptors that boards still hold open and working. A board whose descriptor really has been closed should report that instead of acting on whatever the number now refers to. The discovery log should keep going to the same log file as before.

Today `LinuxCardDiscovery` keeps a plain `std::map<int, int>` from index to raw descriptor. `discoverDevices()` starts by calling `closeHandles()`, which runs `::close` on every stored descriptor. The destructor does the same. Those integers are exactly what `getDeviceHandles()` gives out, and boards build their `DeviceInterface` and `LinuxIoctl` on top of them. A second scan, or a discoverer going away, therefore pulls the descriptor out from under a board. `LinuxIoctl::isFileDescriptorValid()` only asks `fcntl` whether the number is open, so a reused number looks perfectly valid.

I want ownership of each descriptor in one shared object that both sides can see. In discovery, each opened node becomes `DeviceHandle::adopt(descriptor)` in a `sharedHandles` map. I keep the integer map so `getDeviceHandles()` and its callers stay as they are. A rescan then only drops discovery's references through a new `releaseHandles()` instead of closing anything. Once nothing holds a handle, it probably closes the descriptor itself, though I need to confirm that in `DeviceHandle`. The destructor still closes explicitly through `close()` on each handle, which marks it closed. On the board side, `DeviceInterface` looks the handle up with `forDescriptor` and binds it into `LinuxIoctl`, whose validity check first asks `isClosed()`. Simply never closing on rescan would leak descriptors and still leave the reused-number problem unsolved.

The scan-local `ScanLog` class moves out into a shared `DiscoveryLog`, so the registry can warn through the same log. It must keep the "corvane" application name and keep dropping lines silently when it cannot write. Tests should pin down three things. A board keeps working across a second `discoverDevices()`. A board's transport reports an invalid descriptor once its discoverer is destroyed. Discovery messages still land in the corvane log.